Calculate Handicaps currently recalculates every golfer as of today as soon as the menu item is chosen, with no prompt. Users want it to open the handicap run window instead, with the golfer in the active row offered, so they can pick the run they want. The roster should still refresh with the new values afterwards. The wiring test needs to cover the new flow.

At the moment MainWindow::calculateHandicaps returns early when activeRow() is 0. Otherwise it builds a bw::HandicapRun from the store and courses and calls calculateAll with today's date, the header's LastRevisionDate and the working roster. Any message in the result goes to the prompter, and then UpdateRosterInfo and RefreshRows run. I am replacing that calculation with a HandicapRunWindow. It is scoped in its own block, preset with setGolferRecordNumber(activeSlot()) and run with exec(). The refresh calls stay after the block, so the rows update however the window is closed. Running the window modally keeps the flow synchronous, which means the refresh comes only after the user finishes. I also want to check that the window still ends an all-golfers run with the "Calculation Finished" notice, because the old direct call produced it.

The existing wiring test runs the menu command and expects exactly one notice titled "Notice" with text "Calculation Finished", and expects the "*" mark on the golfer with no scores. Since a modal window now opens, the test needs onNextModal<HandicapRunWindow> to read golferRecordNumber(), click allButton(), and close the window if it is still visible so exec returns. The test then pins down that the offered number equals window->activeSlot(), and the old assertions stay in place.